There is no way to create folders through the file system layer. Anything that needs to write into a folder that may not exist yet has to create it some other way, and then the new folders are not flushed to disk and can disappear after a power cut. The layer should be able to create a folder together with any missing folders above it, flush each new folder to disk, and either succeed fully or leave no new folders behind. When a file already has the name a folder needs, the user should get a clear Japanese message.

Today the FileSystem interface only offers WriteFileAtomically. PosixFiles routes every system call through SystemCalls, which lets tests record and fail calls, and it has a private FlushFolder that fsyncs a folder and returns an errno. Nothing creates a directory. I will add a virtual MakeFolders to FileSystem and give SystemCalls Mkdir and Rmdir hooks, so folder creation goes through the same seam as the other calls.

std::filesystem::create_directories would be shorter, but it bypasses SystemCalls, so tests could not record or fail its calls. It also does not flush anything and does not undo partial work. Instead I walk the path one prefix at a time, splitting at each "/" and finishing with the full path. The search starts at index 1 so that an absolute path does not produce an empty first step. For each step I call mkdir first and only stat on EEXIST, rather than stat-then-mkdir, to avoid a window where the folder appears in between. If the name exists and is a directory, the step counts as already there. If it exists as something else, such as a file, I fail with EEXIST, and ReasonJa needs a message for that code saying a file of the same name blocks the folder. A folder's new entry lives in the folder above it, so after each successful mkdir I flush FolderOf(step). Folders that already existed are not flushed.

For rollback I keep a list of the folders I made. On FileError I rmdir them in reverse order, deepest first, ignoring rmdir failures, and then rethrow. Folders that existed before the call are never touched. This needs a <vector> include, and I should check that the header declaring mode_t is reachable from the interface.

The test should record the exact call order: mkdir for each level, then open, fsync and close of the parent only for folders actually created, with existing ancestors not flushed. It should make the deepest mkdir fail with ENOSPC and expect the intermediate folder to be removed, and it should try to create a folder under an existing file and check the Japanese message. Finally it should confirm the existing file and folders survive. The recording helper has to name paths outside its folder by their full path.